The field editor's keystroke tests never select a box's whole content or edit it in place. Nothing checks that Ctrl+A followed by a digit, a letter or Del replaces or empties what is there, that a nearly full key box keeps focus after Ctrl+A, or that Left and Delete edit mid-text. Regressions in how users correct values would go unnoticed.

The table in keystrokes_data drives everything through the shared typeToken helper. Today that helper knows one control chord, Ctrl+V, and its named keys stop at Home, End, Del and a few others, so a row cannot say {Ctrl+A} or {Left}. I will make the helper accept any Ctrl followed by one upper-case letter, mapping it onto Qt::Key_A upward and clicking with ControlModifier. That is better than adding Ctrl+A as a second special case, and Ctrl+V still works. Left and Right join the named-key table.

The new rows pin down several things. Ctrl+A then 7 in a full TXRetries box leaves just "7". Ctrl+A alone in DES_2 holding "25", one short of full, keeps focus there. The second "25" in that row is probably the selection. Ctrl+A then Del empties Box_DestAddr_3. Ctrl+A then "e" in MAC_1 gives "E", so upper-casing holds while overtyping. Left and Del inside "123" in sys1 leave "1", proving the cursor edits in place. In every row focus stays in the same box.